Forms in this UI library cannot be used from the keyboard. Tab and Shift+Tab do not move the focus between controls. There is no way to say which controls are tab stops or in what order they are visited. Windowless controls such as skinned buttons cannot take the focus or handle keys. Control names are also not checked, so two controls on one form can share a name, and a lookup by name then finds either one. We want Delphi-like keyboard navigation with a settable per-parent tab order, and we want names to be unique within a form, so that tests can address controls by name and users can work without the mouse.

Today a Control keeps one list of children, children_. AddChild and RemoveChild fill and empty it, and it stands for z-order. Focus support stops at SetFocus, Focused and a virtual FocusLost. A control cannot say it takes the focus, and nothing can ask whether it can take it now. A windowless control has no way to receive a key. SetName is an inline setter that stores whatever it is given.

For tab order I want a second vector, tabList_, next to children_, rather than reusing z-order. Bringing a control to the front must not change the order Tab visits it in. Delphi's TabOrder is also independent of z-order. AddChild appends to both lists, so the default tab order is the order of creation. RemoveChild erases from both. TabOrder returns the control's index in the parent's tabList_, and 0 for a control without a parent. SetTabOrder removes the control and reinserts it at the order clamped to 0 through the list size, so out-of-range values do not throw and the other controls shift along. A parentless control ignores it.

Focus comes in several pieces. TakesFocus defaults to false and the focusable kinds override it. CanFocus is TakesFocus plus IsShowing and IsEnabledInTree. ShowsFocus adds the form's FocusCues, because focus rectangles appear only once the keyboard has been used. FocusGained, WantsKey and KeyDown get no-op defaults, so a list can keep its arrows and a memo its Enter. The Form's DispatchKey will drive all this and still needs writing. The constructor comment should stop promising that Form::Show adopts native controls and point to NativeControl instead.

SetName now returns early when the name is unchanged, so renaming a control to its current name is a no-op, and otherwise walks the owning form's whole tree, skipping the control itself. An empty name is always allowed. A control not yet on a form is not checked; the check happens only when SetName is called. A clash throws std::logic_error. Tests should pin down the default order, SetTabOrder with values past either end, removal keeping the list consistent, the throw for a duplicate name on the same form, and no throw for the same name on different forms or for an empty name.